The complete list of CLI commands can only be assembled inside the CLI runner file, where it is hidden in an anonymous namespace. Other code, such as help output, shell completion or tests that check every command, needs the same combined list without copying how it is built.

Right now `allCommands()` sits in an anonymous namespace. It concatenates `infoCommands()`, `managerCommands()`, `checkCommands()` and one more group into a single `QList<CliCommand>`, and only `runCli` calls it. Because its linkage is internal, anything outside this translation unit has to rebuild the list by hand. Those copies drift as soon as someone adds a new command group. I'll give the function external linkage under the name `cliCommands()` and close the anonymous namespace after it, so `kProgram` and the other helpers stay file-local. `runCli` then calls the new name. I'm renaming rather than exporting it as is because "allCommands" is too generic for a public symbol.

A declaration has to go into the header that declares `runCli` and `CliCommand`, probably the same one. I also need to check that no other translation unit already defines a `cliCommands` symbol. A test should assert that the list contains every group's commands, in the same order `runCli` sees them.